Today RunBlocking has an overload that silently runs work on the process runtime's hidden blocking pool. Call sites cannot see which bounded pool their blocking work lands on. Every blocking call should name its pool, so that the wiring decides where file reads, profiling and network calls queue. The Runtime header comments should describe this.

The Runtime header describes its blocking pool as the place for "the blocking calls that have no pool of their own (RunBlocking)". Process() is documented as used by StartLabeledTask, RealClock and RunBlocking. That implicit fallback is what I am removing. Work such as the device profile bundle read and the bundle query was reaching a pool the caller never chose: the read went to the process pool, and the query went to a BundleCallPool() singleton. So I make callers pass a pool: the backend's Files or Calls, or Runtime::Process().Blocking() where nothing better exists yet. The pool itself stays in Runtime. Tests, the server shutdown, pprof stop and the populator now reach it explicitly.

The header comments have to follow. The class comment now says the blocking pool is for local work, such as file walks and profiling, that the composition root hands to its callers. Process() no longer lists RunBlocking among its users. RunCompute still uses it. Tests should pin down that a blocking job still runs while the compute pool is busy, and that cancellation and exceptions reach callers through the explicit-pool overload.